A file that is not a node export (a picture, an empty file, random bytes) opens like any other, but nothing tells the person what it is, and a scan can still be started on it. That scan runs with nothing to work from and may leave files behind. The file should still be shown, with the status bar and one message saying it is not a node export. A scan on it should be refused with one message naming the file, before any dialog, and should create nothing. Separately, when a scan starts, the progress window and the status bar should not keep showing the previous scan's text. The keyboard should go to the progress window, so that Escape cancels, even when a "Scan Now" dialog has just closed.

Today `scanFile` and `startScan` only check `busy()` before going ahead. Nothing stops a scan on a file whose session `nodeInfo` marks it as not an export. The main window is getting a refusal for that case, plus a status text and an informing message when such a file opens. `startScan` will also set the display to `ProgressWindow::preparingText()` before the first question. My part is the tests that hold all of this in place.

For the refusal, I add a data-driven test with three inputs. The first is a short PNG header, built with an explicit length of 24 because it contains NULs. The second is an empty file. The third is 64 KiB of noise from a `std::mt19937` seeded with 3, so every run uses the same bytes. Each input is written as `picture.qor` and opened with `openByPath`. The test then checks three things: the document's caption is the path, so the file is shown; panel 1 starts with "Not a node export"; and after `scanFile` is triggered there are exactly two messages, one from opening and one from the scan. Both messages must contain "'path' is not a node export". The refusal must come before any dialog. I turn on `showSearchStatusDialog`, which is probably what would otherwise put up a dialog first, and require `modalTitles` to be empty, the window not busy and no errors. To show that nothing was made, the fixture folder must hold exactly one entry, the written file. That rules out a lock file or output.

The empty file is the edge case I am least sure of. It depends on the reader setting `notAnExport` for zero bytes and not treating it as an export without node information. That is the point of including it. An existing test in another file changes its "notes.qor" content to a real export header for the same reason: plain text now counts as a non-export, not as an export with no node information.

For the stale display, I extend the existing cancel test. Once the progress window is visible, its `status()` must equal `preparingText()`, and status bar panel 1 must show the same text. That ties both to "what is being done now" rather than whatever the last scan left.

For the focus, I construct a `QDialog` on the window and pass it to `returnFocus`, as "Scan Now" would when it closes. Then I wait with `QTRY_VERIFY` until the focus widget belongs to the progress window. The wait is needed because focus changes may be delayed by the event loop. Whether `returnFocus` already hands focus to the progress window rather than the main window still needs a look in `desktop`. Escape is then sent to `QApplication::focusWidget()` rather than straight to the progress window, so the test checks real keyboard routing and not just the window's key handler.